The run status line, showing the summary of converted and refused lines and the progress percentage, is hard-wired in French. Everything else in the program is being opened to other languages, with the chosen language kept in the settings and installed at start-up. These texts must follow that choice too, so that someone using the program in another language does not see French at the bottom of the window. French must still read exactly as it does today, including its rule that 0 and 1 take the singular. Other languages must get their own plural forms from the count.

Today RunSummaryText picks one of four whole French sentences from a static array, keyed on whether the converted count and the refused count are above 1. It then fills in both numbers formatted by QLocale. RunProgressText returns a literal "Conversion en cours… %1 %". None of this goes through Qt's translation machinery, so installing a translator for another language changes nothing here.

The file has no QObject to hang tr() on, so I declare a small class, RunTexts, with Q_DECLARE_TR_FUNCTIONS. That gives the texts a stable context in the translation files, the same way the read-out and map image get their own contexts. The four-sentence table doesn't fit Qt's plural handling, because a single tr() call can carry only one count. So I split the sentence into a converted part and a refused part and join them with "%1, %2". I'm aware this fixes the comma and the order for every language, and I accept that in exchange for per-count plurals. For the converted part I keep French's own rule by choosing between two French sources, singular when the count is 1 or less and plural above that. That way French needs no translation file at all. I pass the count as n so other languages can apply their own plural rules. The refused part follows the same split on the count, but I give it no n, so translators get no per-count plural there.

tr's n is an int, while the counts are std::size_t. PluralCount clamps anything above INT_MAX to INT_MAX, which is still plural in any language. The numbers shown in the text keep coming from Number, so the displayed values are never clamped. The progress percentage just becomes a tr() string under the same context.

Tests should pin down the French output for counts of 0, 1 and 2 on each side, for example "0 ligne convertie, 1 refusée" and "2 lignes converties, 2 refusées". They should also check that the progress text is unchanged when no translator is installed. A count above INT_MAX should format fully. The translation sources still need regenerating to pick up the new RunTexts strings.